Reading text lines with ReadLineAnsi and ReadLineUnicode issues one ReadFile call per byte (or per UTF-16 unit), so files made of many short record or INI lines cost thousands of calls. Lines should be read in blocks. Line contents and the file position after each line must not change, because callers rely on both.

Today each reader loops on ReadFile for one byte or one two-byte unit. It skips LF, stops at CR, and keeps reading past 1023 bytes or characters but drops the excess. The handle is left just after the CR, and other callers may keep reading from that spot. I want to read a block, probably 512 bytes since most record lines fit in that, and find the line inside it. The bytes read past the line then go back by moving the file pointer back with a seek. That makes a line cost one read and one seek. Both readers can share one line reader, and the header comment should say where the pointer is left. A handle that cannot seek would lose the bytes that were read ahead. No handle we read lines from is like that, but the comment should say so.

The edge cases are CR LF versus LF CR, a long line that spans several blocks and is still cut to 1023, and an odd half unit at the end of a UTF-16 file. A test should pin two things. First, for several read chunk sizes, the pointer after every line must match where a one-unit-per-call reader stops: just after each CR, then at the end of the file. Second, the count of read and seek calls over 200 record lines must stay near one read and one seek per line.